Each step of a connection today pays for a per-operation stream time-out: every read and write re-arms a kernel timer, every asynchronous step copies and destroys a type-erased executor, and every request asks the socket again for the peer address. On a busy keep-alive connection this is overhead that buys nothing. The read and write time-outs (readTimeout, writeTimeout) should keep their meaning while costing almost nothing per request. A connection that keeps sending requests should live on, a handler slower than the read time-out should still answer, and an idle connection should still be closed once its time-out passes.

Right now the session relies on the stream's own expiry. DoRead calls expires_after with readTimeout on the lowest layer, and Write calls it again with writeTimeout. Each call arms a timer, so a keep-alive connection serving many requests sets and cancels a kernel timer every time. The sockets, acceptors and timers also run on the type-erased executor, which is copied and destroyed on every asynchronous step. On top of that, BuildRequest, or whatever fills the request, calls remote_endpoint on every request, even though the peer of a connection never changes.

I want the session to own one timer and a deadline. SetDeadline always moves deadline_. The timer is armed only when it is not running or when the new deadline comes before timerAt_. When the timer fires, OnTimer checks the current deadline. If the deadline is max, nothing is being waited for and the timer stays idle. If the deadline has passed, Self().Close() ends whatever operation is pending. Otherwise the deadline has moved later, so the timer is re-armed for it. A busy connection then touches the kernel timer roughly once per time-out period instead of once per request. I prefer this to keeping the beast per-operation expiry with a cheaper executor, because that expiry still re-arms on every call. Cancelling and re-arming my own timer on every SetDeadline would give the same waste back.

OnBody calls ClearDeadline before the handler runs. A handler slower than readTimeout therefore cannot be cut off by a deadline that belonged to the read. If the timer fires during the handler, it sees max and simply stops. The next SetDeadline in Write finds timerArmed_ false and arms it again. When expires_at re-arms a timer that still has a wait pending, the old wait completes with an error, and the callback returns on any error code. The callback holds only a weak_ptr to the session, so a waiting timer never keeps a finished connection alive. ClearDeadline runs on the connection's thread before the work is posted to the worker pool. Write runs after the handler has been posted back to the socket's executor. So deadline_ is only touched on the I/O context.

Several other places need to change with this. I need Executor, Socket, Acceptor and Timer aliases bound to io_context::executor_type, and the listener, Accept, StartSession, RunPlainSession and RunTlsSession all have to switch to them. Moving an accepted socket to another context now constructs the new socket from target.get_executor(). The derived sessions must pass their executor into the Session constructor and must provide Close(), which should probably shut the socket so the pending read or write aborts. Their streams probably become the bare socket or an SSL stream over it, which is why remote_endpoint is now called on the lowest layer directly. The worker lambda has to take its executor from self->Stream() and move self and the context into the posted write. The peer address is fetched once and cached in clientAddress_, guarded by peerKnown_.

The handshake and the graceful close in the derived sessions should also use SetDeadline. That needs a look in those files, especially because a closing connection whose client never closes its side should still go away after a bounded time.

A test should pin down the behaviour rather than the mechanism. With a 250 ms readTimeout, a client sends a request every 100 ms, eight times, which outlives the read time-out several times over, and every answer is 200. A slow handler still answers 200. After that the idle connection must drop, so OpenConnections reaches zero. With a 60 s readTimeout, a request sent with close must see its connection counted out well before that time-out.